The form editor's line-property dialogs (field and lookup field), the stamp dialog and the branch dialog always load their templates from a fixed, process-wide editor instance rather than from the module that owns the window that opens them. The editor sheet now takes its instance from its caller, and the character grid now follows the owner too. These dialogs should do the same: load from the module behind their owner window. That keeps them consistent with the sheet and stops them relying on a global.

Right now showLineProperties, showStampDialog and showBranchDialog each call DialogBoxParamA with editorInstance() as the module. runEditorSheet now receives its HINSTANCE as a parameter and puts it in the pages and the header. runCharacterGrid now gets its instance from instanceOf(owner) and passes it to both registerGridClasses and DialogBoxParamA. These three functions are the ones left still reading the global. If the templates ever come from a module other than whatever editorInstance() returns, these calls would look in the wrong place.

The functions already take an owner HWND, so the smallest consistent fix is to use instanceOf(owner), the same helper the grid uses. I could also thread a HINSTANCE through the signatures, or read it from a SheetContext. But callers like the form page would then have to carry it along, and the owner window already answers the question. I leave the finish wrappers, the templates ("FIELDPROPDLG", "LOOKUPPROPDLG", "STAMPDLG", "BRANCHDLG") and the context structs as they are.

There is one edge case. instanceOf(owner) presumably reads the instance off the window, so an owner created under a different module would change where the templates are searched. In practice the owner is a property-sheet page created with the sheet's instance, so the result should match. I should still check what instanceOf does with a null owner, and whether editorInstance() still has any other users or can go. A test should confirm that each dialog opens with its template resolved from the owner's module. It should also confirm that the return codes passed through finish are unchanged.